Downscaling through the separable resampling filter is slower than it needs to be. Each tile runs the horizontal pass over every source row the tile reads, then the vertical pass reduces those rows to the few output rows. When the image shrinks vertically, most of that horizontal work is on rows that are about to be merged away, and the horizontal pass is the costlier of the two. Shrinking should cost roughly in proportion to the output size. The results should stay the same within floating-point rounding, and enlarging and tiles outside the input should behave as they do now.

Right now the tile routine clears `out` up front and returns early if the source area `s` does not touch the input. Otherwise it fills `src` with `s` (padding the part outside the input), then runs a horizontal pass over all `s.height()` source rows into `tmp`, at `w` outputs per row. After that, `verticalSum` folds the `ty.count(y)` rows starting at `ty.first(y)` into each output row. The horizontal loop does per-pixel weighted sums, with an SSE2 path, so it is the expensive part. Its cost scales with `s.height()`. When `sy < 1` that height can be many times `r.height()`.

My plan is to branch on `sy`. When shrinking, I do the vertical pass first, over whole source rows. For each output row I clear one `sStride`-wide row of `tmp` and let `verticalSum` accumulate the tapped source rows into it. I clear it because `verticalSum` adds into its destination, which is why the existing code clears `out` before calling it. The horizontal pass then runs on only `r.height()` rows and writes straight into `out`. To share it between the two orders, I pull the horizontal loop into a static helper. It takes a source pointer, a stride, the left column `x0`, the `TapView` for x, the width and the row count. The index becomes `tx.first(x) - x0` rather than `s.x0`. The enlarging path calls the same helper with `s.x0` and `s.height()`, followed by the existing vertical loop.

I also considered picking the order by comparing estimated costs, such as `w * s.height()` against `s.width() * r.height()`. But the vertical pass is cheap, and keying on `sy` is simple and predictable. If horizontal enlargement combined with vertical shrinking turns out badly, a cost comparison could come later. The early clear moves as well. The horizontal helper stores every channel of every output pixel, so in the shrinking path `out` does not need clearing first. The empty-inside case still clears `out`, now just before it returns. The enlarging path still clears `out` before accumulating, because `verticalSum` adds into it.

For edge cases, `ty.first(y) - s.y0` and `tx.first(x) - x0` must stay inside `s` in both orders. They use the same tap views as before, so the bounds should hold. Tiles that lie partly outside the input still go through the padded `src`, so both orders see the same source. The vertical-first order changes the floating-point summation order. Results can differ from before in the last bits, so any golden comparisons need a tolerance. I also need to check whether anything relies on bit-exact output from this filter.

Tests should cover vertical shrink factors, including strong ones, against a reference resample within a small epsilon. They should include tiles whose source area is partly outside the input, and tiles entirely outside, which should produce zeros. Mixed cases, such as enlarging horizontally while shrinking vertically, belong in the tests too, along with a check that enlarging still gives the same output as before.